Rules that run during the same SSA walk each work out shared facts on their own, such as per-function or per-block information. The same work is redone for every rule that needs it. Rules on the SSA walk need a way to ask for a derived fact, computed once per walk (or once per function or block), and share the result. This matters for cost, and it keeps rules consistent with each other.

SsaRuleContext currently holds only the list of AfterFileVisit callbacks. It offers no place to store anything derived during the walk, so each rule recomputes whatever analysis it depends on. The syntax-level RuleContext is getting the same facility, and I want the two contexts to share one interface. So I give SsaRuleContext a FactCache member (from fact_cache.h) and two templated Facts accessors. The first takes no argument: it keys on nullptr and builds the fact with T::Compute(*this). The second takes a subject: it keys on the subject's address and builds with T::Compute(*this, subject). The cache is per-context, so facts live exactly as long as one SSA walk.

Keying on the address means the subject must outlive the context, and the same object must be passed each time. That is fine for SSA functions and blocks owned by the package. One caveat needs a comment. Facts asked of File come from a context that has no parents table, so syntax facts that need parents come back empty there. A test should check that Compute runs once per subject and that a second rule gets the same reference. It should also check that different subjects get different facts.